When the simulated machine cannot write one of its state files, it prints a line to stderr and carries on as if the write had worked. A tool whose change was never saved can therefore report success, and tests cannot tell that the write failed. Storing state, and updating it under the lock, should report failure to the caller with the platform error (for example access denied). An update that only reads the state and changes nothing should not write the file at all, so queries keep working when the file cannot be replaced.

At present `Machine::store` returns void. `store_unlocked` calls `sim_detail::replace_state_file`, and when that call fails it only writes "simulated machine: cannot write …" to stderr. `update` returns whatever the callback returns, so the caller never sees that the state failed to land. This is the cause of the problem: the failure is dropped at the lowest level. I want `store` and `store_unlocked` to return `platform::Result<void>` and pass the replace error straight through. `update` should also become a result, carrying the callback's value on success and the error otherwise. With that, a tool can turn a failed state write into a failed step instead of a false success.

Counters are a different case. `bump_counter` goes through `update("counters.json", …)` too, but the counters are test bookkeeping, not the machine's state. Making every bump fallible would spread error handling into call sites that do not care. So I will keep `bump_counter` returning a plain count. It will capture the next value inside the callback, and on failure it prints "cannot count …" to stderr and returns that value anyway. The stderr message moves from the generic store path to this one place, where tolerating the failure is a deliberate choice.

For queries, the update path has to tell a mutating callback from a read-only one. The test passes a lambda taking `const nlohmann::json&`, and that kind of update should load the state, return the value, and skip the write. Whether the check is done through the callback's signature or by comparing the state before and after is still open. Either way, a query against an unreplaceable file must still give back the stored value. Existing callers of `store` and `update` elsewhere probably need a look, so that they check the result or explicitly ignore it.

The machine tests should check that three stores succeed and the file holds the value. The new test stores `{"a":1}`, makes the file unreplaceable with an immutable flag, and skips when the file system lacks that flag. It then checks four things: a mutating update fails with `win_error::access_denied`, a direct store fails, the file still holds `{"a":1}`, and a const-reference update returns 1. The existing nested-update test switches to `auto` because the return type is now a result.